Listing a remote folder by its path always goes over a data connection today. Each listing costs several extra round trips: a passive-mode setup, a transfer type and the listing command. A publish run lists more than one folder, so on a slow link those round trips add up. Where the server can answer a folder's long listing on the control connection, the folder should be read from there. Servers that cannot do this must keep listing as they do now and must be asked only once. A listing that breaks must still be reported as a failure and must not be taken for a missing folder.

Today FtpReadFolder and FtpListFolderSizes both go straight to readListing. That opens a data connection for every listing: PASV, a TYPE and an NLST or LIST. Many servers answer "STAT <path>" with the long listing as a multi-line reply on the control connection, which saves three or four round trips. I want both entry points to try that first when they are not changing into the folder. If it doesn't apply, they fall back to readListing unchanged. A shared helper, statListing, returns one of three outcomes: Listed, Unusable (fall back), or Failed (report, as a broken data listing would be).

I'll use libcurl's quote mechanism with "*STAT " plus the folder. The leading star lets a refusal pass without failing the call. I run it with CURLOPT_NOBODY, and a header callback collects the reply lines. The callback keeps the continuation lines of the latest multi-line reply and its final line. I then check that the reply recorded for STAT starts with "21" and matches the collected final line. Refusals 500, 501, 502 and 504 mark the Connection as statUnusable, so the server isn't asked again. Other refusals, such as 550 on some servers, are left for the usual listing to judge. The same goes for an empty answer, because a server may answer a missing folder that way, or ignore the path. Any line that parseLongLine cannot read means the server answers in another form, such as its own status or a DOS listing, so I mark it unusable.

Edge cases matter. The argument goes on the command line, so folders must start with '/' and carry no control characters. They must not contain wildcards, '~' or backslash either, since servers read those as more than a path. Such folders are simply listed the usual way. Some servers put the reply code plus '-' or a blank in front of each line, so I strip either, and I skip "total " lines and "." and "..". The first block line must carry the "213-"-style prefix. libcurl 7.88 fails a call whose replies pass 300 KiB in all. So I stop collecting at 256 KiB and return 0 from the callback, which ends the call. I mark the connection unusable and fall back. Because the control connection was cut mid-reply, the fallback needs a new login. A trickling reply gets one overall time-out through CURLOPT_TIMEOUT, matching a listing's budget.

I could have probed FEAT or tried STAT once at login. But FEAT doesn't reliably say whether STAT takes a path, and judging the real reply covers every case at once. Caching the verdict per connection keeps the cost of a non-supporting server to one extra round trip.

Other code has to change with this. Tests that fault the data path (dead-pasv, mute:NLST, mute:LIST) now need the scripted server to refuse STAT, probably through a "no-stat" fault, or the data path is never reached. New cases need to cover a muted or trickling STAT and an endless listing, where the latter costs a second login. The scripted server probably needs support for stat-prefixed, stat-status and dos-list modes.

Tests should pin down a few things. Listing by path works both on the control connection and over data, with the same names and sizes. With the DOS form, sizes come back as -1. PASV is absent when STAT works. STAT is sent three times when used, or only once when refused. Only one USER is sent, except when a listing too long for the control connection forces a new login before it is retried over data.